The catalogue now has two kinds: a folder of table files and a database on a server. Today the folder orders text by a hand-written Russian rule. A server sorts by its own collation, so the same rows can come back in a different order depending on where the catalogue lives. Both kinds should list rows in one identical Russian order, with Latin before Cyrillic. Existing table files built under the old order must be recognisable.

The current compare and compareUtf8 decode UTF-16 and UTF-8 themselves. Their primary weight lower-cases each code point and puts Ё with Е. Ties then fall back to Ё after Е, then lower case before upper, then code points. That is a home-made approximation, and no server collation will reproduce it exactly. A PostgreSQL ICU collation is the realistic target. So I want the folder side to use ICU's Russian collation itself, with Latin ordered before Cyrillic, under the locale "ru-u-kr-latn-cyrl". Texts that ICU calls equal get broken by their UTF-8 bytes, which is how the server breaks ties. The header has to say this, so I am exposing collationLocale next to collationName. I am also trimming the compare comment, because the rule it described no longer exists.

Indexes already stored in table files were built in the old order, and reading them with the new collation would be silently wrong. So I need a mark, orderMark, written into PRAGMA application_id. The code that opens files probably has to check it and rebuild indexes when it is missing; that still needs a look. Prefix ranges need an upper bound that sorts after everything, so highestCharacter is 0xFFFF. Tests should pin the order of case, Ё and Latin-first on both the folder and the server.